The document editor has no way to show a marked block of text. When some other part of the application points to a block, for example a found region or a selection kept across an operation, the user cannot see it in the text. We want the editor to show that block as a translucent box drawn under the text. The text must stay readable, and the box must keep its own colour whatever the editor's theme is. The box should follow the text as it is edited, scrolled, zoomed or resized, and it should go away when a new document is loaded. Tests need a way to ask which cells are shown as marked.

Today the editor sets up its Scintilla control with tabs, no context menu and scroll-width tracking. It watches modifications only for undo bookkeeping and for checking inserted text. Nothing in it can paint a region that is independent of the selection. The block-highlight logic will probably live in a separate component that works through the `Impl` interfaces. That component is built from `*m_impl` twice, probably once as the text source and once as the indicator painter. I need a member for it, initialised right after `m_impl` so the references are valid. The member order in the header has to follow that.

For drawing I'll use a Scintilla indicator rather than a style or marker. An indicator sits on top of the lexer's styles, so the text keeps its colours. `INDIC_STRAIGHTBOX` drawn under the text with an alpha of 70 and an outline alpha of 160 gives a translucent blue box (0x30, 0x80, 0xE0) that doesn't depend on the editor palette. The indicator number comes from a constant on `Impl`, so the painting code and the setup agree on the same slot. That constant still has to be added alongside `highlighted()`, which returns the marked cells as pairs.

The box is anchored to a logical block, not to fixed byte positions, so it has to be recomputed when things change. In the modified handler I'll forward insert and delete events to `textChanged()`. Tying it to those bits keeps style-only or container notifications from triggering needless work. `SCN_UPDATEUI` tells me when the view changes, and I pass whether vertical scroll happened. That way the component can limit painting to the visible lines and only repaint when needed. Zoom and widget resize change what is visible without touching the text, so both call `refresh()`. For resize I override `resizeEvent`, call the base first, then refresh.

Loading needs care. `loadBytes` replaces the document, so the old anchor means nothing afterwards and I hide the box before the text goes in. `loadFromFile` can also reload the same document without a fresh history. In that case the block should survive, so I hide only when `freshHistory` is set. The file load sets the text in pieces, and those pieces are not reported as text changes the component reacts to the way edits are. So after loading I call `refresh()` explicitly to draw the box again over the new text. It should go before `formatChanged` is emitted, so that listeners see a consistent state.

The public surface is `showBlock(const BlockAnchor&)`, which other parts call, and `shownBlockCells()`, which returns what is currently painted so tests can inspect it without reading pixels. Both need declarations in the header, along with the `resizeEvent` override and the include for the highlight component.

Tests should pin down the following. Showing a block reports exactly its cells. Inserting or deleting text before or inside the block moves or reshapes the reported cells. Loading new bytes clears them. Reloading a file without a fresh history keeps and redraws them, while a fresh load clears them. Scrolling a long document, zooming and resizing should still report the right cells for the visible part.